When a tab file is read into a document that already holds staffs, parts of the old staffs survive. Rows and columns the file does not fill, and staffs beyond the file's count, can keep the previous note characters. Even a staff inserted later can come back non-empty. Reading a document should leave exactly what the text describes, with nothing carried over from before.

The tab reader probably writes parsed characters into staffs the document already owns, rather than starting from clean ones. That would leave old content wherever a line is shorter than the staff, wherever the file gives no line for a row, and in the blank row 6 below the strings. If the document also keeps spare staff objects past m_nStaffs and InsertStaff reuses them, a staff added after reading would bring back old columns. I want reading to discard the previous staffs completely and build each new one from an empty state. Padding each parsed row with dashes is not enough, because it misses unwritten rows and the spare staffs. I still need to check how InsertStaff allocates, so I know whether dropping the trailing staffs is enough or whether they must actually be released.

The test starts from a worst case: three inserted staffs with every row filled with '7' using std::fill, which needs <algorithm>. It then reads a banner followed by two staffs, the second one holding only "-2". It checks that there are exactly two staffs. It checks the first string rows are padded with dashes and row 6 is blank. It checks the second staff's rows 1 through STRING_ROWS-1 come out as full dashes. Finally it inserts a staff at index 1 and expects m_ppStaffs[2] to report GetLastUsedColumn() of 0.